Looking up a verse in the Scripture dock is slower than it should be. For each verse, SWORD unpacks the whole book and renders the verse's markup again. Nothing that has already been read is kept. I'd like the chosen Bible to be loaded into memory in the background once the modules are open, and loaded again whenever another module is chosen. Lookups should then answer from memory while the author types. The editor must stay responsive, and closing it must not leave background work running.

Right now ScriptureDock opens the modules lazily in bible() and looks up verses on the GUI thread. Every lookup goes to SWORD, which unpacks a whole book for a single verse. BibleLookup will now keep the verses it has read and offer readAhead(stop), which reads every verse not yet cached and takes the process-wide lock verse by verse. That means the dock can run it on a worker thread, and lookups on the GUI thread can still get in between verses. I'll start it with QtConcurrent::run and keep the QFuture, together with an atomic stop flag, as members. I prefer this over a QThread subclass or a timer-driven incremental read because the work is one call that can be interrupted, and a future lets the dock wait for it to finish.

The read has to be restarted at three points: when the modules are first opened in bible(), when the combo box selects a module, and when chooseModule succeeds. Each restart sets the stop flag, waits for the old run to finish, clears the flag, and then starts a new run. The destructor has to stop and wait in the same way, because the worker holds a raw pointer into m_bible. Tests should check that a fresh lookup, a repeated lookup from the cache, and a lookup after a full read-ahead all give the same passage. They should also check that readAhead returns false when the stop flag is already set.